The poll timer that drives the main window must keep ticking inside pauses and message boxes that a tick itself opens, because time-outs keep counting there. It should do this without the current queued workaround, and a stopped timer must deliver no further ticks.

Today Program::ConnectWindows connects Timer1's QTimer::timeout to TW2::Timer1Timer with Qt::QueuedConnection. The comment gives the reason: Qt does not re-enter a timer whose handler is still running, yet a tick may open a pause or a message box inside which ticks must go on. The queued hop works around that, but it has costs. A tick that was already posted probably still runs after the timer is stopped. The connection also needs a parameterless functor because of the signal's private tag. I'd rather have a timer type that re-fires inside a nested event loop on its own, so the connection can be direct. The same type should stop cleanly and keep the interval it was given.

Timer1's type changes, so the tests that connect to &QTimer::timeout in the prefs and live-acquisition suites switch to &PollTimer::timeout. While I'm in here, the capture window stops rebuilding its texts while hidden, because at every block they cost about as much as the block's spectrum. It catches up in showEvent, and the capture test has to show the window before reading PositionText. The new test should open a nested RunUntil from inside a tick and require at least three ticks to arrive inside it. After stop(), isActive() must be false, and interval() must still be 5.